When a key is added or its Btn Type is changed on the keyboard editor, a type that has no room at that spot is only found out after the Button Type dialog has closed. The user loses their entries and is not told what is in the way. OK should be refused with a clear reason while the dialog stays open with everything as typed.

Today TKeyboard calls buttonType_->exec() and only then works with Key(). For an existing key, pad_.Resize(id, chosen.buttonType) can fail after the dialog has gone. By then the font, colour and text the user set are no longer on screen to fix. The dialog cannot judge room itself because it knows nothing of the pad. So I want the dialog header to hold an optional check: a std::function taking the props as they stand and returning a refusal text. An empty text, or no check at all, lets OK close as before. TButtonType::done runs the check only on Accepted. On a refusal it shows the error and returns early, so cancelled_ and changed_ stay untouched.

The other choice is to re-open the dialog in a loop from TKeyboard. That would mean re-seeding every field, so a check inside done is simpler. The check must be cleared once exec returns, because the same dialog object is reused. The keyboard side builds the text from the pad's obstacles: past the right or bottom edge, or named keys with their row and column. It must exclude the key being changed, using 0 for a new key. Tests should pin that Cancel is never checked, that a refusal keeps the dialog open with its values, and that a clear place closes it normally.